When the last user of a shared lock leaves, it tries to drain the slots and remove the semaphore set, even if another account created the set (for example, root for a file root owns). It cannot remove the set. It then keeps the slots it drained, and every other writer waits for it until it exits. A process that may not remove the set should leave the slots free.

Today the destructor of SlotSemaphore drops its user count. If nobody else is attached, it drains every slot with SEM_UNDO in one atomic step and then calls sysv::remove. If the set belongs to another account, IPC_RMID fails. The drained slots stay taken until the process ends and the undo runs. So a long-lived process blocks every other writer. I don't want to retry or give the slots back after a failed remove, because that reopens the window the atomic test-and-drain exists to close. Instead, I ask before draining whether this process may remove the set at all. The kernel allows IPC_RMID for root, the owner or the creator. So the sysv helper stat also records sem_perm.uid and sem_perm.cuid, and a new mayRemove compares them with geteuid. If stat fails, mayRemove returns false and nothing is drained, which is the harmless side.

The test needs root and a second account. Root creates the lock, and a child running as that account joins it. Root then releases, so the child is the last user. After the child leaves, the user count should be 0 and the mutex value back to 1 while the child is still alive. The test then removes the set itself.